The main window has several rough edges. At its narrowest size the settings groups squeeze their captions. A depth picture that cannot be read is ignored without telling the user. The render and save shortcuts do nothing in the preview window. Rendering should use every settings field as it currently shows.

Right now the header says only that the render command applies a field still being edited. It should say that it applies every settings field as it shows, including a value being typed and a preset not yet applied, so I'm rewording that comment. For the settings panel, I'm adding a private LayOutSettingsPanel, called right after setupUi. It puts the six groups (RadioGroup1, RadioGroup2, RadioGroup4, GroupBoxIntensity, RadioGroup3, rgStereoType) into a TFlowLayout, so they wrap to a second row in a narrow window. Fixing minimum widths in the form would just clip the groups instead.

LoadImage now returns an empty string on success and the reader's reason on failure. It still throws FileAccessError when the file cannot be opened or read. Its result is nodiscard, so a caller that discards it gets a compiler warning. I'm adding ReportPictureLoad(file, failure) so each caller reports failures the same way; Image2Click is the first. The other callers of LoadImage still need a look. Probably the report goes to the status bar or a message. A test should check that an unsupported file leaves the picture unchanged and shows the reason.